Several editor view tests (the scaled-frame, guide/status and painted-area tests) each repeat the same setup: initialise Allegro, create builtin resources, load the demo image's config and ROM, and release the resources afterwards. This duplication is easy to let drift between files. The tests should share one common demo-view setup and teardown and keep only their own bitmaps and state.

Right now `ScaledFrameTest` derives from `::testing::Test`. Its `SetUp` calls `InitAllegro`, emplaces an `std::optional<BuiltinResources>`, and calls `UseConfig(demo_.config)` and `UseImage(demo_.rom)`, where `demo_` is `BuildDemoImage(1)`. `TearDown` resets the resources. `GuideAndStatusTest` and `PaintedAreaTest` contain the same block word for word. I'll move it into a shared `DemoViewTest` base in a new header under tests/editor. Each fixture then derives from that base and calls `DemoViewTest::SetUp()` before its own work. I'm using a base fixture rather than a free helper function because the state (`demo_` and the resources optional) has to live for the whole test, and a base class owns that state cleanly.

Order matters. `DemoViewTest::SetUp()` runs first, so config and image are loaded before `FB` is created and `ResetScaledPresentation` runs. `DemoViewTest::TearDown()` runs last, after the bitmaps are destroyed and `FB` is nulled. `GuideAndStatusTest` no longer needs its own `TearDown`. The `<optional>` includes are no longer needed in these files. The existing tests should pass unchanged, which shows the move is behaviour-neutral.